When a parameterised test fails, gtest names the case by dumping the raw bytes of the parameter struct. The output is unreadable, and it is hard to tell which replace or round-trip case broke. Each case should be reported by its own name.

The ReplaceCase and RoundTrip structs both carry a name field, but gtest does not know to use it. With no printer defined, gtest falls back to printing the object's bytes. Because those structs hold std::string members, that dump tells a reader nothing about which case failed. I could give each INSTANTIATE_TEST_SUITE_P a name generator, which would also change the test IDs. A PrintTo overload is lighter: it only changes how a parameter is shown in failure messages, and it leaves the test names alone.

gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I put it right after the struct is defined. Printing just c.name is enough, since the names are meant to identify the case. I am doing the same for the other parameter structs in the suite so that failure output looks the same everywhere. For PromptCase, which probably has no name field, I will print its fields instead. There is no behaviour to test here. A deliberately failing case would show the name instead of the bytes.